The creature view lights every model with one fixed key light and some fill. It also ignores what the scene itself says. Finishes, pigment patterns, the scene's lights, shadows, filtered or transmitting surfaces, sky, ground planes and fog never show. As a result, a preview looks little like the render. The view should light and colour the model from the scene's own lights, finishes and patterns. It should also draw the scene's surroundings behind the creature. The user can turn the surroundings off for a quicker plain black ground.

Today the model drawer has one shader program. Its fragment stage lights each instance with a hard-coded key direction from the upper left, plus a fill on the eye normal. It uses only the instance's base colour. The scene model is gaining per-instance surfaces, patterns and transmit, and scene-level lights and surroundings, and the drawer needs to use them. I will keep the instanced drawing in groups but build the fragment shaders from a shared scene-lighting source in a separate shaders header. I will also add a second program, backdrop_, with its own VAO, for the sky, ground planes and fog. The drawer stores the lights, the surroundings, a pattern texture, shadow maps and the bounds. The bounds are used to set the patterns' rows. I need SetLights to feed either program from the same lights under the current view, and UploadPatterns to put the colour maps into the texture. A flag on each group sends filtered or transmitting instances to be drawn over the rest.

There are some edge cases. Only the first kMaxSceneLights lights are used. A pattern's map is limited to kMaxPatternStops. The pattern texture must be deleted only while a context is current. Colours need gamma 2.2 encoding to match what the scene writes. ShowSurroundings on the drawer is the toggle that CreatureView forwards, and the default is shown. The Qv helpers convert vectors and colour arrays, and the four-component version drops the fourth value. Tests should check those conversions and that the toggle round-trips.